The dialogs ask for "MS Sans Serif" at 11 pixels, but that font is rarely installed. Fontconfig then substitutes a wider sans font, and captions overflow the dialogs' fixed layouts. The dialogs should render in a font with matching metrics wherever it can be found. Other windows asking for "MS Sans Serif" should be left alone.

Today LoadClassicFont registers /usr/share/wine/fonts/ms_sans_serif.ttf when "MS Sans Serif" is not already a known family. Each dialog builds its own QFont for "MS Sans Serif" at pixel size 11. Whether the loader runs depends on the caller. The preview main calls it, and I still need to check what the real app does. When it is not called, or the file is missing, the dialogs silently get fontconfig's wider substitute.

I want one function, ClassicDialogFont, that hands the dialogs a font with the family list "MS Sans Serif" then Tahoma at 11 pixels. Before returning, it lazily loads Tahoma from wine's fonts folder, because Tahoma is a metric twin of MS Sans Serif.

I am not registering a font under the name "MS Sans Serif". That would change every window that asks for it, while the fallback list only affects the dialogs.

A function-local static makes the load happen once per process. If the file is missing, the substitute font is used and nothing fails. Because the load is now self-contained, the preview no longer needs its explicit loader call.

TfrmConfig, TfrmConfigHelp, TfrmMainHelp and TAboutBox all switch to the new function.

A test should check that the returned font's families are exactly MS Sans Serif then Tahoma, and that its pixel size is 11.